A statement like `v = f(..., v, ...)` over a large array still costs a full copy on the fast call path. The array can be moved into the call, but when the function hands back an array of that size, the direct return gives up and the general return takes over. Loops that pass a big array through a function and store the result back are therefore much slower than they should be. I want the whole round trip to move the block with no copies: into the parameter and back into the caller's variable. Results, releases and interrupt polling must stay correct.

Today `returnDirect` handles a one-value return only when the block in slot 0 is small. It returns false if the record has `kFlagLink` or if `rec->size >= kMovedArgumentCells`. It also needs `dataRoom` and `descriptorRoom`, because it then pushes the value with `pushRecordValue` and releases the block. So every large array result drops to the general return. On the way in, `enterCallDirect` builds parameter blocks with a local `storeInNewBlock` helper. That helper takes a scalar's block straight from its list and otherwise falls back to `storeValueInNewBlock`.

The costly case is a large result that is stored straight into a variable. Pushing it onto the data stack only to copy it back out is wasteful. The general return already gives the block to the variable, so the direct path should do the same. I can find out whether that is possible by reading the instruction at `returnOffset`. If it is `kOpSetvar`, its operand names the caller's variable. The block can go into that slot, and `returnOffset` then moves two `uint16_t` words past the store so the store never runs.

I could raise the size limit and keep pushing, but that keeps the copy and the data-room check, which is what I want to avoid. Moving the block is only safe under certain conditions, so I bail to the general return otherwise. The next instruction must be a setvar. The result must not be a container of kind `kContainerSequence`. There must be a previous frame, its `workspaceCapacity` must be zero, and the variable index must fall within its `slotCount`. The variable's current block must not carry `kFlagLink`, since storing into a link probably needs the general path's handling. Small results keep the existing push path and its room checks.

I have to keep the order right. I get the caller's frame pointer before changing `frameIndex` and `descTop`. The caller sits below the callee, so popping the callee should leave it in place. The other slots are released as before. Only then do I release the variable's old block, if it holds one, and write the returned block in. `returnOffset` can no longer be read after the frame is gone, so I read it into a mutable local near the top.

Other files move with this change. The scalar fast path moves into `storeValueInNewBlock` itself, so the local helper goes away and every caller shares it. I should check that each of those callers is fine with a block taken from the list. `runMovedCall` should try `enterCallDirect`. When that succeeds, it replaces the parameter's copied block with the moved variable's block and sets the moved slot to -1. `Run::execute` should no longer require a countdown margin before taking the moved path. Instead it clamps `countdown` to at least 1, so a poll that comes due is handled right after the call is entered.

Tests should cover a loop of `v = f(v)` over a large array. They should check that the final contents are right and that no blocks leak or are released twice. They should also check that these cases still go through the general return and give the same results: a result used in an expression instead of stored, a sequence container, a caller with a workspace, and a link variable. Scalar and small-array returns must behave as before. A run with a short poll interval should still see interrupts during such loops.